The skin code does not follow the project's automatic formatting style. Many lines in the generated-art helpers and the skin painting code run past the column limit, short `if` bodies sit on the same line as their condition, nested conditional expressions are packed onto one line, and short functions are formatted differently from file to file. Running the formatter over the tree would rewrite much of it, which buries real edits in unrelated churn. The goal is a tree that the formatter leaves untouched, with every rendered image and widget looking exactly as it does now.

This file builds skin bitmaps procedurally. `strip` lays out `count` cells of w by h on a `canvas` and calls a per-cell lambda, and helpers such as `captionButton`, `tabs`, `scrollThumb` and `trackThumb` use it to paint each state frame. The logic is fine. The layout is hand-written and does not match the style the formatter applies. The `strip` signature is one very long line. `captionButton` picks its top and bottom colours with four `if (f == ...) { ...; ... }` statements, each on a single line. `trackThumb` has one-line `if (kind == N) body.set...` guards, and its pointer-tip loop puts long `p.fillRect` calls on the same line as the `if`. The `vgradient` call in `tabs` and the state argument to `raisedFace` in `scrollThumb` nest ternaries inline.

The underlying need is consistency, not behaviour. If I let the formatter's output stand as the canonical form, later changes stay small and a formatting check can be enforced. The same pass touches other skin files too. In those, short one-statement functions such as `Brightness`, `IsSeparator`, `Colour` and `ColourGiven` collapse onto one line. `DrawNineSlice` and `DrawTurned` parameter lists re-wrap to fill the line. A `default: break;` collapses in `TSkinScrollbar::Track`. Trailing comments in the status bar `Panel` struct realign. A stray double blank line in the skin data loader goes. Long `DrawElement` and `Element` calls in the scrollbar painter wrap, so the column limit looks like roughly 120.

I could restructure while I am in here. The colour `if` chain in `captionButton` could become a switch or a table, the four `kind` branches in `trackThumb` could be folded into one parametrised fillRect, and the nested ternaries could become named locals. I am deliberately not doing that. Each of those is a semantic edit that needs its own review, and mixing it with a mechanical reformat defeats the point. I keep exactly the formatter's output: braces and one statement per line in the multi-statement `if` blocks, the body on its own line under single-statement `if`s, wrapped arguments aligned under the opening parenthesis, and chained ternaries broken one arm per line with the question marks aligned.

The risky spots are the ones where whitespace meets meaning. The nested conditional in `tabs` must still read as `f == 2 ? kFaceLight : (selected ? kWhite : kFaceDark)`, and the one in `scrollThumb` as `f == 0 ? 0 : (f == 1 ? 3 : 1)`. Re-wrapping does not change how the conditional operator associates, but I check it. Adding braces to `captionButton` must not move any assignment out of its condition. For example, `f == 2 && danger` and `f == 2 && !danger` still set both colours. The `roundCorners` call in `scrollThumb` only gains a wrapped radius argument. The header declarations of `DrawNineSlice` and `DrawTurned` change only in wrapping, so the signatures still match their definitions.

Nothing else has to change functionally. Any formatting configuration and CI check live elsewhere, and I still need to look at whether such a check exists or should be wired up. Generated files or third-party code may need excluding from the formatter run so it does not spread beyond the skin sources.

For verification, the generated strips from `captionButton`, `tabs`, `scrollThumb` and each `trackThumb` kind should be pixel-identical before and after. Comparing the rendered images for every frame pins that down. Re-running the formatter on the result should produce no further edits, which confirms the layout is stable. A plain build confirms the declarations and definitions still agree.